Several things about how firmware workers behave are wrong or missing.

Workers take their boot lists in numeric address order, with parsed addresses first. Operators expect ascending text order, ignoring case, for addresses and for bus addresses alike.

A stop that arrives at the end of a group still writes that group's deferred LAN device, and maybe more.

A stop during a reader flash is not honoured at once. Identity queries and later channels can still go out, and closing the window does not cut the reader's waits short.

Worker threads should also run one step above normal priority where the system allows it.

The splitting of a flash into per-worker lists groups entries by a parsed address key, so that one converter's controllers never end up on two workers. IpKey then supplies the order of the groups too. Its operator< puts parsed addresses before unparsed texts and compares addresses as numbers. So 10.0.0.6 comes before 10.0.0.50, and a host name always comes last. That is not the order people read in the list. I want the groups to follow ascending, case-insensitive text order. Digits sort before letters, 10.0.0.10 sorts before 10.0.0.9, and the bus addresses 12, 2, 3 sort as texts. The grouping key should stay only as an equality test, so I will drop operator< and the comment about host byte order rather than keep two orderings side by side. I could keep the numeric sort and only change how names compare, but that would leave the mixed order operators complain about. The GroupsByParsedAddress expectation has to change: 10.0.0.50 now precedes 10.0.0.6, while 10.0.0.05 and 10.0.0.5 still share a group.

Next is the stop at the end of a group. The deferred LAN device of a group, marked with a leading plus, is written after the group's other controllers. The stop check has to come before that deferred write as well as between groups. I need to confirm where the worker loop checks BootStopRequested and add the check there. The test should stop right when the second controller reports completion. The deferred device then has no image and no grid row at all, and the next converter sees no frames. I also want the case where the group ends the list, because a check placed only between groups would miss it.

The reader flash stop is the bigger part. Today a stop during a channel apparently lets the loop go on to the identity query and to the next chosen channel. I need to check that in the reader engine. What I want is this: the reader being written returns to its application, and then nothing more is sent to the controller. Each channel not yet done shows "Операция прервана" in its cell. When the window closes, the hand-over is shut down and the worker is terminated. Any wait still running, such as a query to a silent reader, must end at once instead of running out its timeout. The engine-side abort probably belongs in the engine itself, reachable from another thread, and it still needs a look.

For the test I will use real reader timings and a short worker stop pause. I will wait for the 10% progress line and then set the stop. I will also cover closing the window, both with answering readers and with silent readers on channels 1 and 2. The bound is two seconds from the stop to WaitFor returning. Every frame sent after the stop must be on channel 0, and none may be an identity query (first byte 0x0F).

For priority, Linux keeps the nice value per thread. So the simplest step up is to read the calling thread's nice value through its tid and set it one lower. getpriority can legitimately return -1, so I clear errno first and give up only when errno is set. If setpriority is refused, nothing changes and nothing is logged; a real-time scheduling class would need far more privilege and is not what "one step above" means. The test records the priority from inside logPrc, with no hand-over so the callback runs on the worker's own thread, and expects normal minus one. That holds only as root, which is how these tests run.

The priority test also needs sys/resource.h, sys/syscall.h, unistd.h and cerrno in both the worker code and the test file.